After a write, the tool checks that the key now holds the intended value by reading the whole databank. It should judge success the way any reader would, by asking for that one key. A full reading should only be needed to explain a failure.

Today CheckOutcome opens a fresh DatabankStore, runs ListDatabank over the whole bank, and derives the verdict from that listing. The listing is changing. It will read the file once, fill in keys from the swap file while a rewrite is under way, and take values straight from the file instead of asking Query for each key. So the listing no longer shows exactly what a reader's Query returns, and a success check built on it could disagree with readers. Asking the store for the one key is also cheaper than a full listing.

My plan is to open a fresh store first, Query the trimmed key, and return 0 if the answer matches the trimmed wanted value under EqualsIgnoreCase. That store lives in its own scope. Only when the answer does not match do I open a second fresh store and list the bank, so the existing messages about missing or unreadable files and wrong values still explain the failure. An empty wanted value is the delicate case. Query answers empty for an absent key, which matches the "no entry" contract. The old listing comment says Query can remove an entry whose first value is empty, so this check may write in that case, and that needs a look. Tests should pin down two things: the check passes during an interrupted or ongoing rewrite, and failure reports stay unchanged.